The class browser always reads frameworks from the platform's default location, or from whatever the command line or environment names for a single run. There is no lasting way to point it at a particular SDK, such as an older macOS SDK. The preferences dialog should let a user pick an SDK folder, or go back to the default. It should refuse a folder that is not an SDK and say why. Once the choice is accepted, the class tree should be rebuilt from that SDK without restarting, so browsing matches the SDK the user actually targets.

Today PrefController::begin wires up the width-limit radio group and other controls, and doOkButton sets prefChanged, copies the widgets into PrefData, calls owner.preferencesChanged() and ends the dialog. Nothing touches an SDK. PrefData is gaining an sdkPath string, and the shell will resolve the frameworks root from it after PrefFile::setUpPref. I want the dialog's part kept small. A separate helper, PrefSdkChoice, owns the path view, the choose and default buttons, and the name label. It is built from pref->sdkPath and owner.defaultFrameworksRoot(), so the label can describe what "default" means. That keeps validation and display logic out of the controller.

In doOkButton, validation has to come before anything is written. If the choice is not acceptable, I show the problem and return with the dialog still open, and no preference changes. Otherwise I note whether the path actually differs from the stored one and store it. I call owner.sdkChosen() only after end(), because the rebuild opens its own progress window, and the prefs dialog should be gone by then. An unchanged path must not trigger a rebuild. If --sdk, --frameworks-root or KESTREL_FRAMEWORKS_ROOT still decides the root, the shell itself only reports that in the status bar. Tests should check that an empty sdkPath is not written to the file, that a stored sdkPath round-trips, and that the command line wins over the preferences.